Two bugs show up when an INI file is loaded and saved again. A file that starts with a UTF-8 byte order mark loses the mark on save. A line that ends with more than one carriage return before the line feed keeps the extra one in its text. A header then stops being recognized, and a save splits the line. Saving should leave the file's framing as it was.

Right now `IniFile::load` strips a leading EF BB BF from the bytes and forgets it, and `save` builds its output from an empty byte array, so the mark is gone after any save. I'll keep a member flag, set in `load` from whether the bytes start with the mark and reset at the top of `load` so a failed open does not leave a stale value. `save` then starts its buffer with those three bytes when the flag is set. The header needs the member declared next to `m_sections` with a default of false. Keeping a flag is simpler than storing a raw prefix, because the mark is the only prefix we strip.

For line ends, `load` splits on '\n' and chops a single trailing '\r'. With "\r\r\n" one '\r' stays in the line. A header like "[Skin]\r" is then probably not parsed as a header, and when the raw line goes back out the stray '\r' acts as a line end of its own. Chopping every trailing '\r' in a loop fixes both. It also means an empty-looking last line made only of '\r' is treated as the final newline. Tests should check that the mark survives a save, and they should cover a file with repeated carriage returns before line feeds, including a header and a legacy-encoded value, and confirm the values still read correctly.